The diagnosis library is currently loaded from the same directory as the runtime, the same way the kernel is. In real installations it sits in the program directory that the settings library reports, so diagnosis fails to load there. The runtime should find the diagnosis library in that program directory and fail cleanly when no directory is known. The kernel should still load from beside the runtime.

Right now makeLibraryEnv captures `dir` and uses it for both modules. The kernel is loaded by name from there, and loadDiag calls plat::lib::load("trmd001dll.dll", dir) too. The diagnosis library does not belong beside the runtime, though. Its location comes from the settings library's program directory, and that value probably isn't available when the environment is built, possibly only after the settings library is up. So I'll pass a std::function<std::string()> programDir and call it lazily inside loadDiag, not take a plain string now. I'll then join the result with the file name through plat::path::join and load that full path, so no search by name happens. The `dir` parameter stays, and only the kernel uses it.

For edge cases, I'll treat a null callback and an empty directory the same way: loadDiag returns false without trying any load. The existing `!h` check still covers a failed load. Once a diag handle is cached, later calls don't ask programDir again. Every caller of makeLibraryEnv needs the new argument, and the header declaration has to change to match. A test should check that an empty or missing programDir makes loadDiag return false, and that the load path is the program directory joined with the file name.